When a high score can't be written to Score.dat, the game gives no sign of it. The player carries on as if the ranking were kept, and it is lost on the next start. The player should be told when saving the ranking fails, on entry or on naming, before play continues.

Right now save_score_file returns void, and it throws away whatever write_file_atomically reports. insert_high_score saves the new entry at once so a crash can't lose it. edit_high_score_name saves again once the name is confirmed. Neither call can tell when the write fails. Because write_file_atomically already returns a WriteResult, the simplest fix is to have save_score_file pass it through, which means including file_io.h in this header. Each caller then hands the result to the shared notice helper with SavedFile::Ranking. Config and replay writes appear to be getting the same treatment. I'd rather do that than have the score code draw its own message.

The ranking scene should show the notice over the name entry or the table before either takes a key. That means draw_name_entry must not draw when no valid place is being entered. Tests should block the write path for the temporary file. They should check that the notice appears and that the other files stay untouched. A successful save should show nothing.